When a seek check in the seek test fails, the output gives only two numbers and no context. Whoever reads it cannot tell which capture frame was being checked or what a result of -1 means. The failure should explain itself, so a broken seek can be diagnosed without reading the test source.

In the parameterised SeeksHeard test, each mark is checked with EXPECT_NEAR, which compares soundResumes(heard, mark.heardFrom) against mark.heardFrom within tolerance. The nearby comment explains the intent: the sound should resume where the asked position starts playing. If that fails, gtest prints only the two values, their difference and the tolerance. A return of -1 is probably soundResumes' sentinel for not finding the resumption within its search window. Without a note, that looks like a nonsensical frame number.

I'll stream a message onto the EXPECT_NEAR itself. It should name the capture frame, say that the sound there began elsewhere, and spell out that -1 means the sound did not resume within a fifth of a second before that frame. I should check that a fifth of a second really is the window soundResumes searches. I'm not wrapping this in SCOPED_TRACE, because the context applies to this one assertion only. The comparison, the tolerance and the pass/fail behaviour stay as they are.